Folder size totals count a hard-linked file once for every name it has. A file with two names in one folder, or names spread across several sub-folders, inflates the size, the allocated size and the file count of every folder tree above it. The totals should count such a file once in each tree that holds any of its names, and only when at least one name matches the mask. The result must not depend on how it was reached: a fresh scan, a parent built from cached sub-folder totals, a second mask on an already scanned tree, or a repeated request.

The listing interface now reports a link identity for each entry. LinkId gives the file id, the same for every name of the file, with the volume in LinkDevice and the number of names in LinkCount. For a file with one name, for folders, and where the listing cannot tell, it gives 0. The fake lister gains AddHardLink, which sets that id and gives it a fixed device, so a test can build a tree where one file sits under several names. As far as I can tell, the totalling code today adds size, allocation and count for every matching entry. It probably also forms a parent's total by adding up its sub-folders' totals. Both paths count a shared file more than once.

Counting once per tree means keeping the set of (device, id) pairs already counted in the tree being totalled. That set cannot be rebuilt from plain sums. A parent put together from cached child totals would double count if the cache held only numbers. So I expect cached entries and the scan tree to need to carry the linked ids they saw. The parent can then merge them, or must fall back to a rescan. I still need to check how the cache and TScanTree store totals today. The mask matters too: under *.txt, a.dat still counts through its other name again.txt, and the file counts only once.

The test fixes one layout of files and a table of expected totals, and runs it three ways. The first starts from an empty cache. The second first totals every sub-folder and then the parent with *.bak, so the scan tree answers the other masks. The third sets a tree budget of 0, which leaves only the cache. Each case is asked twice to cover the cached answer. The expected figures for c:\h are 5101 bytes, 16384 allocated and 3 files.